A neighbour search over all pairs only limits the offset-box cells of each pair on its own. Many sites or sublattices can each stay under the 100000000-cell limit and still run an enormous search. Pairs searched together should count toward one limit, and when the total is too large the search should be refused with the same "neighbour search radius … is too large for this cell" error, before any enumeration starts.

Today neighbors_between builds the offset box inline from the reciprocal vectors. It multiplies out the cell count and throws when that count exceeds kMaxBoxCells. neighbors_all_pairs just calls it for each ordered pair, so the bound never sees the total. With 200 sites at radius 10, each pair is about 23^3 cells, but all 40000 pairs together are around 4.9e8. I want to move the box computation, cell counting and separation into helpers. Then I can expose neighbor_search_cells for one pair and check_neighbor_search_size for a summed count. neighbors_all_pairs can sum the counts and check once up front. Callers that search one source against many targets, probably the couplings code, can do the same. Summing in double keeps saturated offsets finite. The negated comparison still rejects a NaN count.

The non-finite check has to stay in the cell-count path, so neighbor_search_cells throws like neighbors_between does. A degenerate cell or an open axis still counts as offset 0 alone. Tests should pin three things. A single pair stays under the bound and still finds neighbours. neighbors_all_pairs on the 200-site cubic throws the exact message with radius 10. A 200-sublattice exchange range at radius 40 fails through the couplings configuration with the same message.